The recovery tests, and other command-line test suites, each carry their own small helper for starting reelkeep-cli. These copies differ in how they find the program and in what they do with output. The tests should run the command-line tool one consistent way, shared across suites, so that fixes happen in one place.

In the recovery test file, Cli builds its own shell line. It quotes ProgramFile("reelkeep-cli"), throws away stdout and stderr, closes stdin, runs the line through std::system and decodes the wait status. Another suite starts "./reelkeep-cli" through mkdtemp and system. The conventions suite runs popen with environment words in front. The shared RunCli helper already covers the plain case: it drops stderr by default, closes stdin, and returns the exit status, or -1 when the program did not exit. So the recovery helper can shrink to a call that returns RunCli(args).status. Its callers still get a bare int.

The include for convert/tool_folder.h probably existed only for ProgramFile, so it can go once the helper is gone. That needs a check against the rest of the file before I drop it. The recover header also moves from card/ to media/, so the include path changes with it. The other difference is that RunCli captures stdout instead of sending it to /dev/null, which should not change the status. The CommandLine test should keep checking exit codes exactly as it does now.